Buying a cue from the shop loses what the purchase reply says about it. The server sends a cue that is not personal with its day counts, just as for other items, but the client ignores them, so a 30-day cue shows up without its days. Item counts also arrive as signed values. A negative remaining count, meaning used up, must not read as about four billion uses left. Cues should keep the counts the reply carries, and personal cues should still take their parts from the catalogue. Counts should stay signed wherever items are listed.

Today `SceneRoomGame::OnPurchaseResult` splits on the item type. For anything that is not `net::ItemType::Cue`, it reads two U32 counts into `initialValue` and `remainingValue` and copies the first into `copyValue`. For a cue it reads no counts and only copies `parts` from the catalogue record. So when the server sends counts for a cue that is not personal, as it does for the shop, those two words are never read. The bought cue ends up with no remaining days, and the counts sit unread at the end of the record.

I want a cue to read counts when they are actually present: when `personal` is 0 and at least two U32s remain in the packet. A personal cue sends none, so reading blindly would run past its record. The remaining-bytes check also covers a non-personal cue whose reply stops short. That cue simply keeps the catalogue parts. Parts should come from the catalogue for every cue, whether or not counts were read, so I lift that lookup out of the else branch. I considered keying only on `personal`, but the length check costs nothing and guards against short replies.

The counts should be stored as `std::int32_t`. A remaining count can be negative, and as an unsigned value -2 would look like plenty of uses left. The `ItemEntry` fields are probably unsigned at the moment, and the item-list handler for packet 187 probably reads them unsigned as well. Both need a look so the values stay signed from the wire through to `own.FindItem`. Any code that compares remaining values against zero should be checked for the same reason.

For tests, I extend the purchase test in `RoomJoinTest`. After the existing `buy(1500)`, it checks that the success notice reads "Successfully purchased.". It then asserts that item 3000 is in `net::GetItemTable()` with type 1, so the cue branch is really taken. Next it delivers a 510 reply for a non-personal cue with 30 and 30 and expects `remainingValue` to be 30. A second 510 reply for a personal cue carries no counts. For that one I check that the item exists and that money becomes 87000.

A second test, `ItemCountsAreSignedSoANegativeCountIsNoFourBillionUses`, builds a 187 packet with `WriteI32(10)` and `WriteI32(-2)` and delivers it to a bare `GameSession`. It then expects initial 10 and remaining -2, and that remaining is below 1. The test needs the item table header included.